The alert panel and beep in the platform UI code build a widget message box and call the widget application's beep. This ties every program that uses them to Qt Widgets and to a QApplication. The new headless service has no windows and no widget application, so it cannot use this code safely. It should be able to use the same calls: a panel answers its default button at once without showing anything, and a beep stays silent. The windowed programs must keep their real panels and beep exactly as they behave now.

Today NSRunAlertPanel first asks the test handler, if one is set. Otherwise it calls RunMessageBox. That function builds a QMessageBox with a warning icon, the title shown twice, and up to three buttons. A CloseWatcher event filter spots a close from the window manager and reports it through PanelClosedByWindowManager. The clicked button becomes an NS return code, and Escape or the title bar gives the alternate answer when there is one. NSBeep likewise falls back to QApplication::beep. Both paths assume a QApplication exists. In a QCoreApplication-only program, constructing the QMessageBox would fail, and QtWidgets has to be linked in regardless. That is the problem for the service that runs without windows.

I could keep the message box and check at run time whether qApp is really a QApplication, or split the code with a build flag. The run-time check still drags QtWidgets into the service's link. A build flag splits one source file into two personalities. Instead, I keep the core file widget-free and give it a slot for "the real panel" and "the real beep": two function objects held in function-local statics, like the existing handler slots. A single SetRealPanel sets both. The widget implementation moves to a separate unit, and windowed programs install it at startup. The order of precedence becomes: the replacement handler first (tests), then the real panel, then a fixed answer.

The fixed answer needs thought. With nobody to answer, I return NSAlertDefaultReturn. The message box deliberately avoided the default on an escape, but that was a person dismissing the panel. Here the header will say plainly that a panel answers its default at once. Callers reachable from the service should still be looked over, so that none of them asks something whose default answer is harmful unattended. The beep with neither handler nor real beep does nothing.

PanelDepth and the panels-closed callback must still wrap the call in every branch. That way the bookkeeping stays the same whether the answer came from a handler, a real panel or the fallback. The window-manager close detection and its PanelClosedByWindowManager call go with the widget code, so that unit must still reach that hook. The include list drops QApplication, QMessageBox and QPushButton. The core file keeps only core Qt headers.

Other places have to follow. Each windowed main (the monitor, the uninstaller and the screenshot tool) must install the widget panels right after constructing QApplication. Otherwise they silently lose their dialogs. The build probably needs the widgets unit in those targets only, so the core library can drop QtWidgets; that still needs a look. The header gains the declaration and a comment describing the no-panel behaviour. Separately, the service ships a systemd unit and a sysusers.d entry, so the uninstaller's list of integration paths grows by those two files, placed after the policy and before the extra icon sizes. The comment on that list must be updated to match.

Tests should pin several things down. With no handler and no real panel, NSRunAlertPanel returns NSAlertDefaultReturn and still fires the panels-closed callback once the depth returns to zero. NSBeep then does nothing and does not crash in a core-only application. A real panel set through SetRealPanel is consulted and its answer returned, but a test handler set with SetAlertHandler wins over it. Setting empty functions brings back the silent fallback.